When the layout splits one line of text into two lines on the same row, the end-of-line re-read can read characters twice. For example, on a Japanese note cut in two, the re-read of the second half reaches into the first half and picks up the ご where the halves meet, so ご appears twice in the output. A re-read should keep only the characters that lie between the neighbouring lines on the row, so that no character is duplicated.

Today readLineEnds widens each line into a strip. The strip extends half a line height past each end and an eighth of a height above and below. It then reads that strip again as a single line. If the re-read holds more characters and its confidence is at least the old confidence minus 0.05, the re-read replaces the line. Nothing stops the widened strip from reaching into another line on the same row. When the layout cut one note in two, the second half's re-read covers the end of the first half, takes its ご, and the result repeats that character.

I want to trim the re-read before the replacement test runs. I'll find the bounds of the neighbouring lines. Any box in `others` ending at or before the line's left edge pushes `from` rightward, and any starting at or after its right edge pulls `to` leftward. Then I drop leading symbols whose centre is left of `from` and trailing symbols whose centre is at or past `to`, using replaceSymbols and reassembling. I judge by symbol centre rather than box overlap, because a character straddling the cut still belongs to one side. Empty symbol boxes (probably spaces) stop the trimming, so I don't cut through gaps. The line box then shrinks to the kept symbols. If every symbol goes, the box collapses to its left edge. Trimming also lowers the character count, so the existing comparison naturally rejects a re-read that only gained characters from a neighbour.

The test should build the two-halves case. It should check that 注文くださいますよう is read, that ご注 appears only once, and that こご does not appear.